The server's per-connection read timeout only limits how long a single wait for data may take. A client that sends its request a byte at a time, each byte just inside the timeout, can keep a worker busy for as long as it likes. Each request should have to arrive in full within the read timeout measured from when the request starts, so slow trickling cannot pin workers.

Today BudgetedStream::read checks the byte budget and refills its buffer when it is empty. Before each recv it calls wait(POLLIN, read_timeout_ms_), so the timeout restarts on every refill. The total time a request may take has no limit as long as some data shows up before each wait expires. start_request already resets delivered_ for each request, so it is the natural place to also fix a deadline of now plus read_timeout_ms_ on the steady clock. I am choosing an absolute per-request deadline over a shorter per-wait timeout because a shorter wait still allows unbounded trickling. I use steady_clock so wall-clock jumps don't matter.

Before each refill, read works out the milliseconds left until deadline_. It returns -1 if none are left, and otherwise passes that remainder to wait. The cast truncates toward zero, so a sub-millisecond remainder counts as expired. That is fine. Bytes already in the buffer are still served without checking the deadline, which differs from the budget logic. The member needs a default value for safety in case read runs before start_request. I leave is_readable on the full per-wait timeout. Probably it should be checked whether that matters for keep-alive waits between requests. A test should trickle a request slower than the timeout allows in total but faster than the per-wait gap, and expect the connection to be dropped. It should also show that a normal request arriving promptly still succeeds.